When the loader gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way closing the window does, just without asking anything. Open boxes count as cancelled. Pending edits are sent and the configuration is written. The set gets its closing frame (52, 1) and the port is closed. Today a signal can end the program with the port still open.

Right now the window's close path is the only orderly shutdown. It can ask through aenderungensichern() whether unsaved live parameters, X parameters or equalizer curves should be saved, and the answer can cancel the close. A signal has no person to answer that, and it must not be cancelled. So I am adding a public slot, signalbeenden(), that main connects to the signal bridge. It sets m_ohneFragen so that nothing is asked, closes any open boxes as cancelled, and then runs the normal closeEvent path. I am not writing a second shutdown routine. That way the frame, the configuration write and the port close stay in one place. The unsaved-changes prompt no longer belongs to this class, so ungespeichert() and aenderungensichern() go, together with the hook into the session.

A close cannot cut a block or transfer in the middle. I am adding m_schliessen, a single-shot timer that tries close() again until the line is quiet. The shutdown frames pump events, so m_schliesst guards against re-entering the close while it runs. The test sends each of the three signals once the port shows in the trace. It checks exit code 0, that the last frame at the set is 52 with value 1, and that vantrel.cfg contains scalfile.